The main window class (TForm1) still owns the run logic. It holds the sequencer, the run tag, the records, the signal state and the store-factors-and-flows step, and it handles instrument start requests. The result is a window class that is hard to test and that duplicates what the session already models. This logic should live in the session object the form already carries, so the form only shows things and forwards button presses. The tests should then reach that state through the session. What the operator sees and the messages shown must not change.

Right now the tests call form.StoreFactorsAndFlows() directly. They read form.runTag, form.Sequencer, form.Records and form.Signal1, and call form.InstrumentStartRequest(). That means the form owns validating and storing the flow and factor fields, the run sequencing and the result-file bookkeeping. Meanwhile form.Session already carries Run, Factors, ReplyQueue/ReplyStep and ID. This split is the root problem: the run state is spread over two objects, and the window class holds logic that has nothing to do with widgets.

I am moving these members into the session rather than keeping thin forwarding wrappers on the form. Wrappers would leave two names for the same state, and the tests would keep depending on the window's surface. Under the new layout there is no separate runTag field. The tag comes from form.Session.Sequencer.State().runTag, so there is one source of truth instead of a mirrored copy that can drift. StoreFactorsAndFlows still has to read the QLineEdit texts, such as lbleditFIDCalFact and editSampleFlow2. So the session probably needs some way to reach those field values; that wiring still needs a look. The button handlers (btnStartClick, btnDelayClick, btnStopClick) stay on the form and presumably delegate.

In this setup-window test file, only the call sites change: every StoreFactorsAndFlows call goes through form.Session. The expectations stay as they are. A valid set of fields stores LimitFID 1000 and LimitFPD 2500.5 with no messages, and decimal commas like "2,05" are kept. The sequence stops at the first bad field with exactly one Error message ("Sample flow 2…" or "FID factor cell 3…"), and fields before the bad one are still stored, e.g. FIDFactor1 being 3. Those tests are what pin down that the move kept the behaviour. The operator-question, run-window, whole-run and fault-bench tests need the same re-pointing.